Every CLI test file carries its own copy of the same scaffolding. Each one declares a small result struct, wraps RunCli into a helper that captures stdout and stderr, and defines a fixture that makes a temp folder named after the process id and removes it afterwards. The copies have drifted apart in their names (Cli, RunGraphCli, RunTableCli, RunDocumentCli, File versus Path). Each also includes unistd.h by hand. I want the CLI tests to share one common helper for running commands and managing temp folders, so a new test needs no boilerplate and behaves the same as the others.

The options CLI test has its own Result struct with status, out and err. It has a Cli() wrapper that runs RunCli against two ostringstreams. Its fixture, OptionsCli, derives from ::testing::Test and builds a directory from fs::temp_directory_path() and "vg-options-" plus getpid(). The fixture also has a File() helper and removes the directory in TearDown. The graph-edit, table and document test files repeat the same pattern under other names, and only the prefix of the directory differs. Because of this duplication, every file includes unistd.h just for getpid, and the helper names do not match across files.

The shared pieces go into one support header, support/cli_support.h, in a vg::test namespace. It holds a CliResult struct, a RunCliCommand function that does the capture, and a CliFiles fixture. CliFiles owns the temp folder and offers Path(name) and Folder(). A base fixture fits better than a free helper that every fixture would still have to call from SetUp and TearDown, because most of these test files already subclass a fixture anyway. CliDocument needs no extra setup, so it can simply be an alias for CliFiles. OptionsCli and CliGraphEdit keep their SetUp overrides so they can create their starting documents.

In this file I delete the local Result, Cli and fixture plumbing, as well as the unistd.h include. I replace the cli/cli.h include with the support header and add a using-directive for vg::test. OptionsCli then derives from CliFiles. Its SetUp must call CliFiles::SetUp() before running "new", because otherwise the folder would not exist yet. I drop the TearDown override and the dir_ member and let the base class clean up. File() becomes Path() everywhere, which matches what the graph-edit and table tests already use. Fields() stays local since only this test needs it. I still keep namespace fs, because the refusal test calls fs::exists on the output path.

One edge case is folder uniqueness. Each file used a different prefix, so a shared fixture must still give each test a fresh folder. If CliFiles names the folder only by pid, two test binaries running at once would probably still be separate, but tests in the same binary would share a name across fixtures. That is fine only if TearDown always removes the folder and the tests run in sequence. I need to check how CliFiles builds the name. Another case: the table test passed dir_ itself to table-read to get a read error. It now needs Folder(), so the base fixture has to expose that accessor.

The other test files move over in the same way. Their wrappers and the graph-edit Bytes helper go away, and the document test's Lines helper is removed too. If any remaining code still needs those helpers, they should live in the support header, so I need to check that their call sites compile. The build also has to add the support directory to the test include paths, and add any source file if RunCliCommand is not header-only.

The behaviour of the tests must not change. The options tests should still check the field count against OptionFieldTexts, check the values after --set such as MinX being stored as "0" and the colour as 0x000000FF, check the refusal codes 64 and 2 with the "vgraph-cli: " prefix, and check that no c.vgr is written on failure. If those assertions all pass exactly as before on the new fixture, that shows the shared helper captures output and exit status the same way and gives every test a clean folder.